The "Copier" button puts the page's whole order description on the clipboard, headers included. The weather service needs only the order texts. When several mails exist, each one should sit under a line naming it, and when nothing can be copied the user should be told why instead of getting an empty clipboard. Saving message files should also stop when the "meteo" address is missing, with a message naming the key and the file, and saved files should carry the sailor's own address as sender. The page should warn about long lines only when the mail program will carry the orders.

Today OnCopyOrders takes the mails field of DescribeOrders, which is the page text. That text holds "To"/"Subject" lines, address messages and the other commentary, so a user who pastes it into a mail sends the service far more than the order texts. When the plan has no mails, it copies whatever the page says. OnSaveOrders already refuses an empty plan with a message that covers the missing address file, a refused address, or nothing to send. It writes each mail with WriteEmlFile, but the files carry no sender address.

For copying, I switch to ClipboardText(plan.mails), which the order page text module now provides. A single mail copies as its bare text. Several mails each get a separator line naming the subject and address. On an empty plan I show the same three-way message that saving uses and then return. I considered trimming DescribeOrders' output, but it is shaped for display, so a separate builder is cleaner. A hand-over that falls back on the clipboard is probably meant to use the same text.

For saving, the plan now has addressMissing, addressFile and sender. When the "meteo" key is absent, the plan still holds mails that carry the configuration-error text in place of an address. That only makes sense in the mail program, where the user can fix it by hand, so a .eml file saved that way would be useless. I check addressMissing before the empty-mails check and report IDS_NO_ADDRESS_NOTHING_SENT, formatted with the key name and the file path. plan.sender goes to WriteEmlFile, and it may be empty when unknown.

FiguresOf must now set byMailProgram so the page can flag lines over kMailLineLimit. I load the settings and run ChooseHandOver. I look up "pat" only when the configured method is Pat, so the search is skipped otherwise, and I compare the chosen method against Mail. That needs the HandOverWay include. Tests should pin the single-mail copy as exact text, the separator on multiple mails, each of the three messages on an empty copy, the missing-address refusal on save with no files written, and byMailProgram following the settings.